Three benchmark programs each carry their own copy of the routine that runs a screen's statement straight through the driver and counts rows. One also restates the screen's parameter values by hand. I want one shared way to time a screen's statement raw, using the values the screen actually bound, so the copies cannot drift apart.

Today the shared bench header has a runRaw that takes SQL text and a hash of named values. Each bench program keeps a near-identical private version of it, and they already differ. One takes the SQL and a hand-built hash looked up by upper-cased name, and prints the driver error on a failed exec. Another takes a Query and reads query.param for each name. A third takes only a Query and gets the database from it. The lot-result bench repeats LOT_CNT, MEMBER_NO_FROM, MEMBER_NO_TO and UPJANG_CODE in its own code, so it can fall out of step with what the screen binds.

I'll add a second runRaw overload in the header that takes a Database and a Query. It collects query.param for every name parseSql finds and passes them to the existing runRaw. That keeps one preparation and binding path instead of a second loop. I pass the database in explicitly rather than reading it from the query, so the three callers share one signature. The screen bench will pass qryQuery.database(). I still need to check whether the header's runRaw looks names up by upper case, as the removed copy did. If it does, the hash I build has to use the same key case. A test should confirm each bench's raw row count still matches the grid's rowCount on both SQLite and PostgreSQL.